Writing a merge to PDF has two gaps. If -o names the template or one of its data files, `vantero merge` overwrites it without warning, and the user loses the file the job was built from. The PDF writer also handles its temporary file and its errors on its own, apart from the project's other outputs. A merge should refuse such an output path unless the user passes --force. PDF output should follow the shared rule: a failed or stopped job leaves any earlier file untouched.

Today writePdf opens a QSaveFile on the target and points a QPdfWriter at it. It builds its own "Cannot write the PDF file" message with errorString appended. It calls cancelWriting when print fails or the job stopped at a problem, and it commits only otherwise. The header comment says a stopped job raises EOutputError. The code actually returns 0 with no file written, so the comment needs fixing to match.

I want every output to go through the project's TSafeFile. It writes beside the target and renames on commit, and it reports failures as EWriteError with a ready message. writePdf becomes a try block: build the TSafeFile, hand file.device() to the writer, commit only after the writer's scope closes so the PDF is flushed, and return 0 without committing when m_stoppedAtProblem is set. I'm assuming an uncommitted TSafeFile discards its temporary when it is destroyed, which I should confirm. EWriteError is caught and rethrown as EOutputError, so callers keep seeing one exception type. The EOutputError thrown when print fails is not an EWriteError, so it passes through that catch unchanged.

The merge command separately gains --force and a refusedOutput check against the template and the dataSourcePaths of its connection string. The check is skipped for --print, and a refusal exits with status 2. Tests should cover these cases. A stopped job returns 0 and leaves a previous PDF byte-identical. An unwritable target raises EOutputError with the write message. -o equal to the template or a data file is refused with status 2, and --force allows it.